When the model service answers with an "error" field that has no usable message, the user sees a raw rendering of the error object instead of the service's words. The error should show the message if one exists, or a message found inside an error of another shape. If there is none, it should plainly say that the service gave no explanation.

Right now json_body takes the error's "message" when the error is a dict, or the error itself otherwise. If that is a non-blank string it is quoted. If not, it falls back to one_line(py::str(error)). That fallback prints the Python repr of whatever came back, such as a dict whose message is empty, a list of records, or a number. Those brackets and quotes are our own rendering, not anything the service said, yet they appear under "服务的原话". That label is misleading.

I plan to keep the direct message as the first choice. When the error is a dict or a list, I try json_message(error) next, since it can probably dig a message out of a record of another shape; I still need to check its return type for lists. If neither gives a non-blank string, I raise a separate reason that says the service attached no explanation, and I never put the repr in the text. Tests should cover a dict with an empty message, a list with a nested message, a bare number, and a plain string. The output should still go through quoted_words with secrets masked.